When the MICR font isn't installed, printing from the database refuses the whole job, so address labels that need no MICR font don't print either, and Preview shows nothing. I want a run that asks for checks and labels to still print the labels, with the user told plainly that no check was printed, marked or numbered. Checks printed should also be nameable by their check number in messages.

Today `checksCanPrint` returns a bare bool: false for a missing MICR font (via `micrPresent`, which tells the user itself) and false for a start position that puts checks off the sheet. `PrintRun::run` and `PrintPreview::ready` treat any false as refusing everything, labels included. Then `run` separately calls `unreadableMicr` and refuses again. The bool can't tell "no font" apart from "must be corrected". Only the first should let labels through, so I'm replacing it with a three-way answer: Yes, NoMicrFont, Refused. I'm folding the unreadable-MICR check into the same function, so Print and Preview agree on it. Today Preview never checks it. That means the function now needs the database and the selection. The no-font message becomes specific to a database run, saying labels still print. So I'm writing it here rather than reusing `micrPresent`'s prompt.

In both callers, NoMicrFont with no labels selected still refuses. With labels it skips checks. Preview must remember that choice, both so `render` skips the check job and so the "nothing selected" count ignores checks. I'm also recording each printed check's number, "#n" or "without a number", in `PrintedChecks`, for the marking-failure messages. Tests should pin down labels printing without the font, labels-free refusal, and Preview matching Print.